When I zoom out far enough that the view is larger than the scene, the area outside the scene rectangle is painted in the default widget colour rather than the chosen canvas colour. This leaves a visible seam around the drawing. The whole visible background should use the canvas colour, including when a view first opens on a scene that already has one.

Right now `GraphicsView::setCanvasColor` only forwards the colour to `graphicsScene()->setCanvasColor` and then updates the viewport. The comment I'm adding explains the problem: the scene fills only its own rectangle. Anything the view shows beyond `sceneRect` is drawn by the viewport widget using its palette's Base role, and that still holds the default. I'll set `QPalette::Base` on the viewport's palette to the same colour. That way Qt's normal background fill covers the margin. I prefer this to overriding the view's background drawing to fill the whole exposed rect. It is less code and does not touch the scene's own painting path, which may do more than a plain fill and which I haven't checked.

There is a second gap. A view built on a scene that already has a canvas colour would never sync its palette, because nothing calls the setter at construction. So in the constructor I call `setCanvasColor` when `scene->canvasColor().isValid()`. When the colour is invalid I leave the palette alone, so the default style background stays. This re-sets the scene's colour to the value it already holds, which is probably harmless, but it is worth checking whether the scene emits anything on that call. A test should cover both paths. After `setCanvasColor`, the viewport palette's Base must equal the colour. A view created on a pre-coloured scene must start with that Base.